On 32-bit builds, ErosionScratchFloats overflows size_t for the largest maps. It wraps to a small count, so memory estimates for eroding such maps come out far too low. Large maps should instead report a count that never looks small, so callers can refuse them.

Today ErosionScratchFloats computes 8 * n * n plus MaxOutlets(n) in size_t. On a 32-bit build size_t is 32 bits, so for n near 32768 the product wraps around and yields a small number. A caller sizing memory or checking feasibility would then accept a map it cannot hold. I want the count done in std::uint64_t, which cannot overflow for any int side the tool uses. If it exceeds size_t's maximum, I return that maximum as a saturated value. I'd rather not change the return type to uint64_t, because callers use the value as an allocation size in floats, and saturation keeps that contract. The header comment must mention the SIZE_MAX case.

Callers need the same care. TerrainMemoryBytes multiplies the result by sizeof(float). That would wrap again in size_t, so it must be widened to 64 bits before the multiply. The test for n = 32768 should accept either the exact value, 8·2^30 + 64, or SIZE_MAX, and never a wrapped small count.